When a modal panel (a confirmation dialog, for example) is open over the window and the user has just come back from a file dialog, the keyboard focus lands on the page underneath the scrim instead of on the panel. Escape and Tab then do nothing useful: the user cannot dismiss or move through the panel without a mouse. The panel on top should keep the keyboard whenever the window gets focus back. On closing, focus should also return to where it was in this window, not to some other window's widget.

The overlay layer records the previous focus with QApplication::focusWidget() when it is built. It then puts focus into the panel once and never watches it again. There are two problems. When a panel opens right after a file dialog closes, the focus widget may belong to that other window, so on close we would hand focus to something outside this window. And when the window turns active again, Qt gives focus to the window's remembered focus widget. That widget is the page button under the scrim, so keys go past the panel. The fix for the first is simple: keep the application focus widget only if its window() is ours. Otherwise take window->focusWidget().

For the second, a focus event filter on the window is not enough, because the focus goes to a child widget. So I connect to QApplication::focusChanged. When the new focus widget is inside this layer, I store it in a QPointer so I can restore the same control later. When it is elsewhere in the same window, I pull focus back. The target is the last control inside the panel, or the panel's initialFocus(), or the panel itself if that target is hidden or disabled. I skip this when the layer is not visible or the panel is gone. It has to be the topmost layer only, or two stacked layers would fight over focus. So a small check walks the window's children from the back and compares the first visible OverlayLayer with this one.

A test should give focus to a background button with ActiveWindowFocusReason while a confirm dialog is open. Focus should come back into the dialog, Tab should stay inside, and Escape should resolve the task as false.